The water modes are listed in two separate places. The loads window has its own table of radio-button captions and object names. The companion-file code has its own names for reading and writing each mode. These lists can drift apart. The window also shows only the Chinese captions and never offers English. One shared list of modes should drive both places, and the buttons should follow the chosen language.

At the moment, buildCrackAndWater declares a local anonymous struct array of WaterMode, object name and QT_TR_NOOP caption. It wraps each caption in tr(), which in practice yields the Chinese text. Separately, the companion file maps modes to "none"/"block"/"saturated"/"filled" through a switch, and parses them back through a chain of ternaries. If a mode is added, or a caption or key changes, someone has to remember to change up to four places. I want a single table in the load-fields model. Each entry should hold the mode, its file key, Chinese and English button text, and the object name. That matches how loadDirections already carries both languages. The window then loops over waterChoices() and picks the caption with inLanguage.

The object names WaterNone/WaterBlock/WaterSaturated/WaterFilled must stay exactly as they are, because tests and users' scripts find buttons by them. The button ids must remain static_cast<int>(mode) so idClicked and takeEdits keep working. The order must stay None, Block, Saturated, Filled. The companion writer should use waterChoice(l.Water).Key. The reader should build its allowed-key list from the same table, and Reader::text needs a span overload for that. A test should check that every mode has a distinct key and button name and survives a round trip through companionText and parseCompanion.